The string helpers read untidily. `one_line` sits between the suffix check and the trim helpers, both in the header and in the source. Its parameter is called `text` while its neighbours use `s`, and its header comment is worded unlike the others. I'd like the helpers in one consistent order in both files, with uniform naming and a clearer comment. Nothing callers see or rely on should change.

Today `one_line` walks its input. A space, tab, CR or LF sets a pending-blank flag only if output already exists, and any other character flushes that pending blank as one space before it is appended. So runs collapse to a single space, leading blanks vanish, and a trailing run is never emitted. `trim` and `trim_right` come after it and work on `std::string_view` with a `blanks` set. I want the two trim helpers placed right after `iends_with`, with `one_line` last. The header declarations should follow the same order, so a reader finds each function in the same place in both files.

I'm renaming the parameter from `text` to `s` to match the rest. That touches only the signature and the loop, not any caller. I'm keeping `one_line`'s own four-character test rather than switching it to `kBlanks`, because that could quietly change which characters collapse. Existing tests should still pass unchanged. If none exist, I'd pin down empty input, all-blank input, leading and trailing blanks, and mixed CR/LF/tab runs. Each should give no more than one space between words and no edge spaces.